When the locale names a wide codeset, such as ru_RU.UTF-16, ru_RU.utf16le, ru_RU.UCS-4 or ru_RU.UTF-32BE, the results file is written in that codeset. It then gets byte-order marks, multi-byte line ends and numbers whose ASCII characters are no longer single bytes, and nothing reading the file as text can parse it. Any codeset that does not write ASCII as the same single bytes should give UTF-8 instead. Codesets that do keep ASCII as single bytes, such as UTF-8, CP1251, KOI8-R and ISO-8859-x, should keep working exactly as they do now.

Today CodePageForLocale works out the codeset from the locale name. It returns "ASCII" for the plain C locale. Otherwise it takes the codeset from the name or from the machine's locale, with the ANSI_X3.4-1968 alias mapped to "ASCII". Whatever comes out is used as the iconv target for the results file. Nothing checks that the codeset is byte-compatible with ASCII, so UTF-16 and similar names pass straight through.

I don't want to keep a list of bad names. The spellings vary too much (UTF-16, utf16le, UCS-4, UTF-32BE and more), and a list would always trail behind what iconv accepts. It is better to ask iconv directly. I'll open a converter from UTF-8 to the candidate codeset and convert a sample made of the characters the results file actually uses: digits, sign, comma, period, E, CR/LF, letters, spaces, colon and question mark. Then I flush with a null input, because stateful encoders can emit bytes only at the end, and compare the output byte for byte with the sample. A BOM or wider code units break the equality, and the caller falls back to "UTF-8".

Some edge cases need care. If iconv_open fails, the codeset is unknown to iconv. I keep it as it is rather than second-guessing, so behaviour there stays unchanged. Both the conversion call and the flush can return -1, and either failure means the codeset fails the check. A fixed output buffer is enough for this short sample. Since iconv's signature takes a non-const input pointer, I need a const_cast on the sample data. I'll move the existing body into an anonymous-namespace helper, CodesetOfLocaleName, and keep CodePageForLocale as the public wrapper that applies the check. While in this file, I'll also switch kCommaLanguages to std::to_array so the element count is no longer written out by hand.

The header comment for CodePageForLocale should explain the UTF-8 fallback. The tests should pin down that ru_RU.UTF-16, ru_RU.utf16le, ru_RU.UCS-4 and ru_RU.UTF-32BE all map to "UTF-8", while CP1251 and KOI8-R still map to themselves. They should also check end to end that a Cyrillic results line with CRLF, converted by ToCodePage under the UTF-16 locale, comes out identical to the UTF-8 input.